Several test sources, including the COLLADA parser tests, are not laid out the way the project's formatter lays them out. Long initializer lists, argument lists and one-line helpers are wrapped by hand, and the result differs from what the formatter produces at the project's line width. A format check or a plain format run therefore rewrites these files, and that noise ends up in unrelated work. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the parser test file, two spots do not match the formatter. In TransformsKeepDocumentOrder, the expected vector of ETransformKind values is split across three rows of three, three and two. In CommandLineConvertReachesTheImport, each of the two RunCli calls is broken after its first argument with hand-aligned continuation lines. The formatter, packing to the project's column limit, puts four kinds per row. For the RunCli calls it breaks after the equals sign and then fills the brace list as tightly as the limit allows. So the cause is hand wrapping that disagrees with the configured style. Nothing here is a logic problem.

I am running the formatter rather than adjusting lines by hand. That is the only way the result stays stable under the next check. The same goes for the other test sources that drift: the profiles widget test, the dump compile test, the corpus comparison and the profiles CLI test. Some of them get longer lines joined, such as a one-line ResetStore and a single-line QCOMPARE. Others get over-long lines split, such as the PeerBoxes process start and a long error expectation. In each case I keep the formatter's choice, even when it joins lines I would have wrapped by hand.

The tests must keep the same meaning. The expected sequence stays translate, rotate Z, Y, X, other, Z, scale, Y. The exit codes stay 7 for no_scene.dae and 1 for malformed.dae, and the arguments to RunCli stay the same. After reformatting, the suites should build and pass unchanged, and a second format run should be a no-op.